While a sweep is computing, the main window still lets the user open or create another database, insert or delete problems, cancel an edit, or pick a different problem in the list. Any of these can change the problem or the database under the running calculation. Closing the window mid-run also goes straight into shut-down. These commands should be unavailable until the run ends, however it ends. A close during a run should stop the sweep first and then finish closing.

Today the navigator's enabled state comes from a lambda in BindTable. It looks only at the table: Insert needs an active table, Delete also needs a record or an edit in progress, and Cancel needs dsInsert or dsEdit. Nothing knows a sweep is running. The Open and Create actions stay live, the grid stays clickable, and closeEvent goes directly to the save-and-shut-down path.

I'll move the lambda into a member, UpdateNavigator, that also checks a sweepBusy_ flag. The state link and the initial call then both use it. Commands that can change the problem register through LockDuringSweep into a vector, so SetSweepBusy can toggle them all, along with the grid and the navigator. I'm keeping a list of registered actions instead of hardcoding each one in SetSweepBusy, so other builders can opt commands in later. LockDuringSweep disables a command at once if it is registered during a sweep.

The grid's state is tricky, because the engine also enables and disables the problem list. I keep the engine's last setting in listEnabled_, so ending a sweep does not re-enable a list the engine turned off. The host's list-enable callback probably needs to write listEnabled_, which still needs checking.

For closing, closeEvent ignores the event while engine_->Running() and sets closeRequested_. The sweep then unwinds at its next pause by throwing SweepStopped, which is not a std::exception, so calculation error handlers don't catch it. The run command has to catch it, clear the busy state and call close() again. That part lives elsewhere and needs a look.

While I'm here, a deletion should mark the table modified.

Tests should pin down three things. The locked actions and the navigator are disabled during a run and restored after it, including after an error. The list stays disabled if the engine disabled it. A close during a run stops the sweep and then closes.